The placer's position helpers still take and return gridlib's point type. Point geometry, meaning positions, rotations and the reading of placement records, now lives with the other shared site-file code in the suite files layer, and gridlib is to be left with file names and site grid geometry. The placer's declarations need to use the suite-files position type so the placer builds and stays consistent with the berm code and the tests.

Today the placer header declares scatter_position, line_position, PlacementFile::next and keyboard_position in terms of gridlib::Position. gridlib is losing rotation_of and site_position, and its header comment narrows to "file names of a site and its geometry". The position type now belongs to suitefiles, which the berm code also uses for its Rotation and Position. If the declarations keep the old namespace, they stop matching the definitions, which already return and fill suitefiles::Position. I could keep a using-alias in gridlib so both names work. But that leaves two spellings of the same type and hides which layer owns it. So I am changing the signatures outright. A side effect is that the continuation line of scatter_position's parameter list needs re-indenting.

Nothing else in this header changes. The mode comments stay as they are, including the 1.1 radius scatter, the unknown direction code leaving the weight unchanged, and the (load − 1) × spacing rule. PlacementFile still holds a recio::RecordReader, and opening it still uses gridlib::trimmed. Other things move alongside this: the source now calls suitefiles::read_placement_record, SiteFrame's npr/nrow/spacing become points_we/points_ns/interval, and the test files declare their locals as suitefiles::Position. Callers of keyboard_position probably need a look too. The existing tests should keep pinning the behaviour: scatter stays within 110.01 of the centre, an "XX" code stays at the centre with weight 0, and line loads step correctly along the whole activity.